When a call returns its result, the JSON text is always handed to JavaScript as a UTF-8 string. Most results are plain ASCII or stay within Latin-1. For those, V8 can build the string more cheaply, and large results are where that cost shows. Results whose text fits Latin-1 should take that cheaper route. The string JavaScript sees, and the error for an oversized result, must stay the same.

Right now result_string takes the result JSON by const reference and calls napi_create_string_utf8 on it. That means V8 decodes UTF-8 even when every character is ASCII or falls below U+0100. I'm putting the conversion in the strings file as make_string. It first scans for ASCII runs a word at a time. Then it checks that every non-ASCII byte is a 0xC2 or 0xC3 lead followed by a continuation byte. If so, it packs those pairs into single bytes in place and calls napi_create_string_latin1. Otherwise it leaves the text untouched and falls back to UTF-8. Rewriting in place avoids a second copy of a possibly huge buffer. The catch is that result_json becomes a mutable reference, and read_and_run has to drop const from outcome so it can pass the text through.

Because the text may shrink, I record its byte count before the call, so the oversize message still reports the UTF-8 length. Tests should cover four cases: pure ASCII, text with é or ÿ, text with a character at or above U+0100 (which must round-trip unchanged through the UTF-8 path), and a trailing lone 0xC3 (which must fall back rather than read past the end).